The time-signal generator produces a carrier whose strength never changes, apart from the drops and the added noise. Real reception fades in and out, so a decoder cannot be tested against slow amplitude fading. I want an optional, configurable slow fade of the carrier, off by default.

Right now TimeSignalOptions carries the carrier frequency, amplitude, SNR, seed and fault injection, but nothing that varies the carrier's strength over time. In the per-sample loop, `level` (the keying level for drops) multiplies `m_o.amplitude * sin(m_phase)`, and noise is added afterward. So only keying and noise change the received envelope. I plan to add two options, a depth and a period in seconds, and scale `level` by 1 + depth·sin(2π·t/period), where t is `m_index / m_o.rate`.

Applying the fade to `level`, before noise is added, fades the signal while the noise floor stays constant. That is the behaviour a fading channel has, and it lowers the effective SNR in the troughs. Guarding on a depth of zero keeps the default output unchanged. Depth above 1 makes the envelope negative, which is a phase flip. A period of zero divides by zero. Both probably deserve a check or a note. A test should confirm that the default output is unchanged, and that the envelope follows the expected sinusoid at a known depth and period.